Some games fail although they have a clean answer. In the failing case one group's values are packed so tightly that, below a certain point, they are rarer than double precision can carry, so the solver wants to cut that group off there. A rival group whose values end just below that point stops the cut from being tried, and the game then fails its probability check. Such a rival only ever bids where it practically never wins. The game should solve, with that group's bids reported up to the top of its values.

Today faintBottomCut picks a candidate group to trim and then checks the rivals. It gives up and returns m_lowestBid if any other group starts at or above the cut. It also gives up if another group's values end inside the stretch, that is above m_lowestBid and at or below the cut. The second rule is what blocks the new case. Group 6 ends at 0.541913, below the point where group 5 becomes too rare, so the cut is refused. The solver probably then falls back to the uncut game, and that game fails the probabilities. I don't think the rule is needed. A group that ends below the cut only bids in the stretch, where every bid wins with less than kFaintChance while the cut group holds the cut. It bids there alone and has no effect on the shooting above.

So I keep only the check that every rival starts below the cut, and I handle the groups that end in the stretch on their own. In findLowestBid, m_lowestBid is already the trimmed lowest bid, which lies m_stretch above the whole game's. Any candidate whose upper bound is above m_lowestBid - m_stretch and at or below m_lowestBid goes into a new list, m_belowCut. It is marked active, with lowestType set to the larger of its lower bound and m_lowestBid - m_stretch, and highestBid set to its upper bound. Then it skips both the faint test and the shooting. This check has to come before the faint test, because a group that never reaches the trimmed lowest bid cannot take part in shooting. The bounds matter. A group ending exactly at the trimmed lowest bid counts as below the cut. A group ending at or below the whole game's lowest bid is left alone as before.

The values these groups bid come from belowCut, which today takes the larger of m_lowestBid + t and the group's lower bound. For such a group that can run past the top of its values. I change it to clamp between the group's lower and upper bounds, so the group bids its upper bound once t rises beyond it. The clamp leaves the faint groups and shooting groups unchanged, because their upper bounds lie above m_lowestBid + t for negative t. A new answerBelowCut fills each of these groups' values at m_gridT[4 * k] for every bid, the way answerFaint does, and solveShooting calls it right after answerFaint. solve() has to clear the new list along with the others. verify() has to treat these groups like faint ones when it fills values for points below the cut. I still need to check whether any solve path other than solveShooting can reach findLowestBid with these groups and so needs the same answering.

The test should use the reported game. It should pin the highest bid and revenue to the values reached when group 5 is cut off at 0.542 or 0.5426, where group 6 never wins. It should also pin group 6's highest bid to exactly 0.541913, the top of its values, which findLowestBid sets as its highestBid.